Every step that keeps the same roster, such as undoing a press or moving a pupil by hand, throws away the rules already prepared for that roster and has them worked out again on the worker. Until they come back, the broken-rules display has nothing to go on, so it lags after each such step and the worker repeats work for no reason. The rules should be kept when the roster's data, the class count and the sound-alike choice are unchanged. They should be remade only when one of those changes. The ICU warm-up at startup must still get in before any roster's rules are requested.

Right now `PrepareRules` always resets `rules_`. If there is a roster, it copies the division state and sends a fresh request to `rulesTask_`. Otherwise it drops the task. Nothing looks at whether the new roster is the one the current rules were made from. The rules depend only on the roster's table, the class count and `soundAlike`. A step that keeps the roster, like an undo or a hand move, keeps the same `division_.source().table` pointer, so comparing that pointer is a cheap test for "same roster".

I will record what the rules were made of in three members in the header: the table as a shared pointer, the class count and the choice. `PrepareRules` returns early when all of these hold: there is a roster, the table is non-null, and the table, count and choice all match. It also needs either `rules_` already present or `rulesTask_->pending()`. Without that last condition, a request that was dropped would leave us with no rules forever. In every other case I reset `rules_` and the recorded table, then drop the task or record the new inputs and request as before. Keeping the table as a shared pointer holds it alive, so the comparison cannot be fooled by a freed table whose address gets reused.

The ICU warm-up also goes through `rulesTask_`. It returns a null `PreparedRules` and is currently requested in the constructor after `StartSession()`. `StartSession` may well lead to a real rules request, and the warm-up would then come after it on the same task. I will move the warm-up into `ConnectHandlers`, right after the task's handlers are connected, so it runs ahead of any roster request. Whether `ConnectHandlers` runs before `StartSession` still needs a look. Tests should check three things. Undo and hand moves must send no new rules request and keep `rules_`. A change of class count, of the sound-alike choice, or newly read data must send one. And clearing the roster must drop the task and forget the recorded table.